A window claims its name by locking its lock file, but the service's check for whether a name is held does not see that lock, so a live window can look absent and miss broadcasts. Window claims should be visible to that check without the check taking the lock.

WorkLockHeld opens the lock file read-only and asks with F_OFD_GETLK whether anyone holds a lock on the whole file. That only reports fcntl-style record locks. The test's BroadcastListener, and probably the real window code too, claims its name with flock(LOCK_EX | LOCK_NB). On Linux, flock locks and fcntl record locks are separate, so the query reports the file as free while a window holds it. Teaching the query to also try flock would mean taking the lock to test it, which briefly steals it from a real claimant. I would rather have claims use the same open file description lock that work locks use. So I add TryClaim(fd), which sets a whole-file F_WRLCK through F_OFD_SETLK. It never blocks, retries on EINTR, and returns false on any other error, including when another program holds the lock.

I rename the query to ClaimHeld, because it now covers claims as well as work locks, and keep WorkLockHeld as a thin wrapper for existing callers. Every place that claims a window name with flock still needs to move to TryClaim; the test listener now takes the OFD lock itself. A test should pin down that ClaimHeld reports true while a claim is held and false after the fd closes, and that a second TryClaim on the same file fails.